Stopping a run and starting one in odd conditions both go wrong on Windows. A timeout or group kill often sends two console events at once, and the second one kills the run straight away with no note on the console and console text left unflushed. A run started with a closed standard stream can have a later file take its place. Two runs writing the same report truncate and interleave each other's output. The wanted behaviour: near-simultaneous events count as one stop, a genuinely later one ends the run at once but still says so, closed streams read and write as the null device, and a report already being written by another run is left untouched.

Today the console handler keeps a volatile LONG, stop_asked, and flips it with InterlockedExchange. Any event after the first calls put_back_attributes and ExitProcess with no delay. That ignores how stops really arrive: two events a few milliseconds apart from the same request. It also says nothing on the console and leaves stdout unflushed, so the last lines of output can be lost. The flag was also documented as read only between lines, but now every search thread reads it, so I want a lock-free std::atomic<int> with a static_assert on is_always_lock_free.

My plan is to stamp the first event with GetTickCount64 in stop_asked_at and treat anything within kSameRequestMs, 500 ms, as the same request. Only a later event ends the run at once. On POSIX a signal handler must not touch stdio, so that side hands the request to a thread through a pipe. Windows already runs the control handler on a thread of its own, so I can call the last-words callback there and then fflush stdout before restoring attributes and exiting. The callback comes in through platform_catch_stop_signals, whose signature changes on every platform. The caller then stores the report name and prints the cut-short note. There is a race to handle: a second event can arrive after the exchange but before the timestamp is stored. It will read zero, and I treat zero as "same request" rather than killing the run.

For closed standard streams, GetStdHandle returns null or INVALID_HANDLE_VALUE. For each such stream I open NUL with the matching access and wrap it with _open_osfhandle. If the C runtime hands back a different descriptor, I _dup2 it onto 0, 1 or 2 and close the spare. Then SetStdHandle points at that descriptor's handle so the Win32 side and the CRT agree. If any step fails I simply skip that stream; there is no point failing a run over it. main must call this before anything else.

The report can't simply be opened with fopen "w" anymore, because that truncates before we know whether another run owns the file. Instead I CreateFileW with OPEN_ALWAYS and share flags like the CRT's. I take an exclusive, fail-immediately LockFileEx on one byte at OffsetHigh 0x40000000. That is far past any real report, so a browser reading the page is not blocked.

Only ERROR_LOCK_VIOLATION counts as busy. Any other lock failure, such as a device or a file system without locks, falls through and the file is written as before. Truncation happens only after the lock is held, and only for FILE_TYPE_DISK, since NUL has nothing to cut. The result is reported through a report_open value so the caller can tell busy from failed. Whether stream_of closes the handle when it fails still needs a look, to avoid a leak on the EMFILE path.

The new count query, platform_open_file_count, returns 3 here. Inherited handles take no CRT slot, so only the standard streams count against _getmaxstdio. Tests should pin down several things. Two events within 500 ms must not end the run. A later one must print the cut-short line and flush before exiting. A second process must see busy while the first holds the report, and must leave its contents intact. A report named NUL must still open. A run started with stdout closed must still work.